When many processes write to the same SQLite store at once, especially on a slow disk, packets get lost. An add can wait behind many other writers, and SQLite does not serve waiters in order, so the 5-second busy wait runs out and the add fails. Opening an existing store also competes for the file even though the store is already set up, so it can stall or fail while other writers are busy. Adds under heavy contention should wait rather than drop data, and opening an established store should not depend on other writers being idle.

Today `SQLITE_BUSY_TIMEOUT_MS` is 5000. The comment above it assumes another writer holds the lock for only one add, so a short wait is enough. That holds for two writers. With many writers on a slow disk it breaks down, because SQLite's busy handler retries and does not queue fairly, so one add can be passed over again and again until its timeout ends and the packet is lost. I am raising the timeout to 60000. For this store a late packet is better than a lost one, and writers that behave normally never come near that limit. I am rewriting the comment so it gives this reason.

The second cause is in `prepare`. It always runs `PRAGMA journal_mode = WAL`, and changing the journal mode needs the file to itself. So every open of a store that is already in WAL mode still has to wait for a quiet moment, which is the same contention at open time. The fix is to read the current mode first with a plain `PRAGMA journal_mode` query, comparing the result case-insensitively against "wal", and to switch only when the store is not yet in WAL mode. In practice that means only when the store is new. I am leaving `synchronous = FULL` and `foreign_keys = ON` as they are, since they are per-connection settings. If the read fails to prepare or returns no row, the helper returns false and the switch is attempted as before, so a failure still goes through `report`.

Tests should check that a new store ends up in WAL mode. They should check that opening a WAL store while another connection holds a write transaction succeeds. They should also check that several concurrent writers adding in a loop lose no packets.